The date helpers and application settings do not belong in the database layer or the app shell. The dialog headers also sit beside the non-UI farm logic. The incubator dialog test still points at the old homes of settings, dates and the dialog header. It has to follow the reorganisation so it keeps building and checking the same dialog behaviour.

The incubator dialog test includes the dialog header from the farm directory. Its World fixture holds an app::Settings, and it builds "today" and a stamped archive date with db::formatDate. The same reorganisation touches the aquarium and expense dialog tests and IncubatorBook. There, formatDate, localDate, notSetDate, dateLiteral and DayMonthYear move from db to core. Settings, the currency constants and convertToUsdCents move from app to core. The dialog headers go under ui/farm. Once the old names are gone this test will no longer compile, so I update its include path, the fixture's settings type and both formatDate calls. farm/FieldText.h stays where it is, because it is farm logic rather than UI.

This is only a rename, and the assertions keep their meaning. The eggs and larvae date fields still default to today's formatted date. Setting Archiv_incubator_from to "year" and moving Date_eggs to today, in "%Y-%m-%d" form, still checks the archive toggle. I am not adding compatibility aliases under the old namespaces. That would hide call sites I have missed. Any remaining db:: or app:: use of these helpers should fail to compile instead. The test file has no explicit Dates include of its own, so core::formatDate probably reaches it through FarmWorld.h or the dialog header, and I should check that. A green build plus unchanged passing assertions is what confirms the move.